When a report has no test results, the results area on the page is simply empty, so a reader can't tell whether data is missing or the page failed to render. Show a short greyed note saying there are no measured values instead.

ReportPage::Draw lays out the page top to bottom with a running y. After the title it iterates over the test rows, advancing y by kSmallLineHeight per line and adding 4 after each block. When c.tests is empty that loop contributes nothing, and the section under the title stays blank. Right after the loop I'll add a check on c.tests.empty() that sets kBodySize, switches to kGrey, draws "No measured values" at kLeft, y + 10, and advances y by kLineHeight + 4. Moving y keeps the later content, such as the "shown < rows" overflow note, from drawing over the placeholder. That note resets its own font to kSmallSize. Whether it also resets the colour, or inherits the grey, still needs a look.

While in the title code I'll drop the p.Font(15, true) call. It is overwritten by p.Font(kBodySize) before anything is measured or drawn, so it is dead. A test should render a report with no tests and check the placeholder text appears. It should also check that a report with tests never shows it.